A rip works directly on the shared disc model. It changes the selection, the plan, the read offset, the pregaps and the drive codes from the thread that does the ripping, while the window reads the same model. Which ReplayGain tags failed is worked out afterwards by picking apart the log text, so the reason comes back as a loose string.

I want a rip to work on its own snapshot of the disc and leave the model alone. What it learned should come back in its result, for the model's owner to apply on its own thread. Tag failures should come back as plain facts. That includes a file whose tags were written but whose name may not last, which should be told apart from a file whose tags were not written at all.

Today `RipDisc` holds a mutable `DiscModel&`. `Prepare` ends by calling `SetSelectedTracks`, `SetRipPlan` and `ClearCancel` on the model. `Run` then sets the read offset choice on the model and drives `ReadDriveCodes`, `FindRipPregaps`, `RipPlannedTracks`, `TagReplayGain` and `WriteRipImage` through it. `Finish` reads the offset choice back from the model as well. The front ends run this off the user interface thread, so the model is written from two threads with nothing tying the writes to its owner. The tag report is also indirect. `Run` scans `ReplayGainLog()` for the marker "; not written: ", then indexes `out.tracks[i]` by the position in `m_rows`. That only holds while every row yields a ripped track in the same order.

My plan is to copy the state once in the constructor (`m_state(model.State())`) and take the model as const. `Prepare` builds a `PlannedRip` from that copy, the rows, the targets and the options, and `Run` works only on that plan. Whatever the rip discovers (pregaps, codes, the read offset used) goes back as `findings` in `RipDiscResult`. The model takes it in through `DiscModel::ApplyRipFindings` on its own thread. I prefer this to locking the model: the rip never blocks the window, and the model changes at one clear point. `FinishRip` and `Finish` take the plan instead of a model plus a row list, since the plan already knows its rows and its offset choice. `MakeRipLogEntry` takes the plan too.

For tags, the plan's `TagReplayGain` fills a vector of `TagFailure` with the row, the reason and a `written` flag, so no string parsing is needed. I put the wording in one member, `TagFailureText`, used both by `Warnings()` (as a sentence) and by the summary (as a "warning: ..." line). That keeps the two front ends in agreement. It finds the track by row and falls back to `row + 1` when no ripped track matches. `fileErrors` goes away, because each track's status already carries the message. The `string_view` include goes with the marker.

Cancellation now passes through explicitly. `Run` accepts a null `cancel`, so I bind a local never-firing `CancelToken` and hand that reference to the offset and AccurateRip limits, the drive codes, the pregaps, the tracks and the image, but not to the tagging. `Run` also returns an empty result when `Prepare` has not produced a plan, not only when the rows are empty. The cover now comes from the snapshot's texts, and `WriteRipCueSheet` gets `rip.State()`.

Other code has to follow. The header drops its forward declaration of `DiscModel` and includes the model and plan headers. The text front end's `TextProgress` should keep a copy of `DiscState` rather than a reference, because the rip changes its own copy. Accessors move to `Texts()` and `Disc()`. The report tests build a `PlannedRip` from `model->State()` with `PlanRipTargets(model->State(), ...)`, and call `RipTracks` with a cancel token. The front ends that call `RipDisc` probably need a look so they apply `findings` after the run.

Tests should pin down several things. `FinishRip` on a plan gives the same log and summary as before. `TagFailureText` gives both wordings, written and not written, in sentence and summary form. It also names the right track number when a row has no ripped track. The model itself is unchanged after `Run` until the findings are applied, and `findings` carries the pregaps and the offset the rip used.